The frame upload routine in the renderer is one long function that does two different jobs. A small frame goes into a slot of an atlas page, with a border. A big frame goes into a texture of its own. This makes it hard to read and change. I want the two paths separated so each can be followed and maintained alone, and I want rendering to stay exactly the same.

Today Upload(TImage&, int, FrameTex&) probably does several things in one body. It decides whether a frame goes into an atlas or into a texture of its own. It finds a page with room or makes one through NewPage. It writes the pixels and the border into the slot. It also covers the big-frame case with NewTexture. I plan to split this into three private helpers. PlaceInAtlas picks or creates a page and a slot for a w×h frame under the given filtered and mipmapped settings. UploadToAtlas writes the pixmap and its border into that slot. UploadToOwnTexture handles the big case. Upload stays as the entry point that chooses between them, so Prepare and its other callers are probably untouched.

This is a refactor, so behaviour has to stay the same. The size cutoff between the two paths must stay exactly as it is. Pages must only be shared when their filtered and mipmapped flags match. The border must still be written, and ReleaseFrame must still find the same bookkeeping in FrameTex. A test should check that a small frame and a large frame each end up with the same texture, the same slot coordinates and the same edge pixels as they do now.